The firmware update run has to follow the socket layer's move to value-or-error results. Opening a socket, binding it and accepting a connection now hand back either the socket or the reason for failure, and every socket starts out non-blocking. The run's file check should also get clearer. When the chosen firmware path is a directory, the user should see that specific reason. When it is a pipe or a device, the run should refuse it without quoting a system error number that has nothing to do with the refusal. The size limits and the accept behaviour stay as they are.

Today ExamineFile asks RegularFileSize for a 64-bit size and collects a system error number through an out-parameter. If there is no size, it logs "ERROR: Open" and returns kFileError with that number. What the helper reports for a directory or a pipe is probably not very telling. The invitation step calls Socket::Open with an int out-parameter and then checks valid(). Bind returns an int that is assigned inside an if. The connect wait calls SetNonBlocking(true) on the listener before its loop. Accept hands back a Socket plus an error through a reference.

The socket interface now returns results. Open yields a Result<Socket>, and Bind, Listen and SetOption yield Result<void> marked nodiscard. SetNonBlocking is gone because Open makes every socket non-blocking, and Accept's connections are non-blocking too. This file has to follow. The invitation socket is opened, failure goes to EndWithError with the error's value, and only on success is the socket moved into invitation_. The bind result gets the same treatment through ErrorNumber. The explicit SetNonBlocking on the listener has no replacement and can simply go, because the listener is already non-blocking. The reason for that, a connection withdrawn between poll and accept, still holds. Accept's failure keeps its meaning: transient errors continue the loop and anything else ends the run.

For the file, I use a single status query that gives both type and size, rather than keeping the size-only helper. With the type in hand I can separate the cases. A failed query carries its own error number. A directory gets the is-directory number, which is exactly what a user wants to hear. Any other non-regular file, such as a pipe or a device, gets 0, because nothing at the system level refused it; the run refuses it by policy. After that the size is a plain int64_t. The existing check stays as it was: anything above the int32_t maximum, or exactly zero, is still kFileError with 0. The cast to fileSize_ is only reached inside that range.

Some edge cases need a look. The accepted connection_ is now non-blocking from birth. Later sending code in this class has to wait through its bounded waits rather than assume blocking writes. I believe it already does, but I still need to check it. A status taken before FileMd5 reads the file can be stale if the file changes in between. That was already true with the size helper, so nothing new comes from it. The other callers, discovery and the info service, move the same way at the same time.

Tests should pin down several outcomes. A directory as the firmware path gives kFileError with the is-directory number. A FIFO gives kFileError with 0. A missing file gives the system's own number. An empty file and an oversized size are still rejected with 0. On the network side, a peer other than the device is still skipped, and the connect wait still honours its deadline even though the listener is no longer made non-blocking inside this file.